Connecting to a PostgreSQL register given as a connection URI does not work reliably, and neither does creating a new one. When the named database does not exist yet, the program should create it on the server and then make the tables. Today this never happens: the missing database is reported as a lost connection. Creating it also needs a connection to the server's maintenance database. URIs with a user, password, port, a Unix-socket folder as host, or extra query parameters all need to be honoured. The register tests should be able to run against a real server the same way they run against files.

Today `configure` hands the whole location text to `setDatabaseName` and puts its own `connect_timeout`, `application_name` and `options` into `setConnectOptions`. The Qt driver builds its own key/value connection string from the host, port, user, password and database it was given. So everything in the URI ends up inside the database name value, and nothing else in it is really taken apart. `runOn`, used to create a missing database, tries to redirect to the postgres database by adding "dbname=postgres" to the connect options. That competes with the database name set from the URI. `databaseName` only picks out the path segment or a `dbname` query item.

The failure mapping has a second problem. When a connection is refused because the database does not exist, libpq gives no SQLSTATE at connect time, so the `3D000` check never fires. Worse, `isConnectionLost` is checked first, and it matches any text containing "connection". A missing database therefore becomes `ConnectionFailed`. `create` only goes on to issue CREATE DATABASE when it sees `FileNotFound`, so that path is effectively dead.

My plan is to parse the URI myself into its parts and set them through the proper setters on `QSqlDatabase`. The parts are user, password, host, port, database and the leftover query parameters. I am replacing `databaseName` with a parser that returns all of them, plus a `connectTo` helper that applies them along with caller-supplied options. The leftover parameters become `key='value'` connect options, with backslashes and single quotes escaped, so values with spaces survive. With this in place, `runOn` can simply override the database name after `connectTo`, which is far cleaner than stacking a second dbname in the options. I am also making `connectTo` usable outside this file, because the test support now opens connections to either files or servers.

The parsing has several edge cases:
- The user info is split at the last `@`, so an `@` inside a password is kept, and user from password at the first colon.
- A bracketed IPv6 host keeps its brackets off and looks for the port colon after `]`. Any other host splits at the last colon.
- A socket folder arrives percent-encoded, so the host is decoded, which is exactly what the test server's `uri()` produces.
- Query keys `host`, `port`, `user`, `password` and `dbname` override what the authority said. A key without `=` gets an empty value.
- When there is no port, the value passed to `setPort` must mean "default" to the driver. I still need to check what the parts struct defaults to.
- A URI with no scheme is parsed as if the whole text were the rest.

For the failure mapping, I am moving the missing-database test ahead of the connection-lost test. It accepts either `3D000` or an empty state with text saying `database "` … "does not exist". Matching on words is not pretty, but it is what libpq gives at connect time. I am also adding `ordersAreWholeNumbers` returning true, since the tables this program makes use an INTEGER column. The remaining edits are only rewrapping.

Tests should pin down the following:
- `create` on a URI naming a database that does not exist yet makes both the database and the tables.
- `create` on an existing register refuses to overwrite it.
- Opening with a socket-folder URI works, with the timeout and read-only settings still applied.
- A parse check covers an IPv6 host, a password containing `@` and `:`, and a query parameter whose value needs quoting.
- The register tests run unchanged on both engines, skipping the text-column cases on the server.